Today a fit that stops on errors in its fit-control or initial-value file returns without recording any failure, so the run can end as a success even though nothing was fitted. A reference line shape holding NaN or infinite points is also accepted and used in the fit. Both cases should fail with a clear status and message. In volume runs, bad fit-control errors should stop the whole job, since every voxel shares that file.

Right now `fit_spectrum` and `cf_non_int_main_legacy_single` print a banner about errors in the fit control or initial value file and then just `return`. `ctx->status` is never touched, so whatever reads the status afterwards sees a clean run. I'll call `qorvane_status_fail` with the shared fit-control exit code of 3 and a message naming `ctx->parameter_file` at both returns. I'm keeping the printed banners, since users know them. Using one fixed code rather than a generic failure lets the volume driver tell a control-file error apart from a fault in a single voxel. A control-file error would repeat for every voxel, so the driver should end the job on it instead of marking voxels one at a time.

For the reference line shape, the read only checks the point count today. I'll walk the `n` points and fail on the first non-finite real or imaginary part, printing the file name and point index. I'll do this before `ref_lineshape_on` is set, so a rejected file never turns the reference on. Tests should cover a fit-control error giving exit code 3 and a non-zero status, and a reference file with one NaN point being refused.